When one conversion run has two entries that would produce the same movie, the later movie silently overwrites the earlier one. Examples are talk.odp and talk.pptx in one folder, or two talk.pptx files saved to one output folder. Each entry should keep its own movie. A stem also wrongly ends at a dot found in a folder name.

Right now OutputStem splits the whole path on '.' and rebuilds everything except the last piece. A dot in a folder name, as in "/a.b/talk", therefore cuts the stem inside the folder, and a path with no dot gives "". Then MoviePath maps two sources with the same base name to one movie, and the second encode replaces the first. I'll rewrite OutputStem to look only at the file's own name, after the last '/'. A leading dot, as in ".talk", will not count as an extension, and a name without an extension keeps the whole name plus the dot.

For collisions I want a small per-run registry, MovieNames. Claim adds " (2)", " (3)" and so on before the extension until it finds a path not yet taken in this run, using the same name-only extension rule. I'm deliberately not checking the disk. A movie left by an earlier run should still be replaced as it always was, otherwise a rerun would pile up copies. ConversionRun holds one registry per run and shows the new name on the progress bar when it differs from the wanted one. The batch CLI has parallel workers, so it has to claim every name up front and pass each worker its movie path.

A test should convert three "talk" sources and expect talk.swf, "talk (2).swf" and "talk (3).swf". It should check that a stale "talk (2).swf" gets overwritten, and that a second run produces the same three names rather than new ones.